Damaged JPEG XL files need test coverage. When decoding fails, the failure should come with a reason, and nothing from libjxl should reach standard error. Such noise clutters output, and callers should learn what went wrong from the reported cause instead.

The JPEG XL source tests cover metadata and cut files, where decodeThroughSource comes back empty and reports "ends early". Nothing covers files that are the right length but corrupted inside, or anything that checks stderr. The HEIF corpus test already checks that stderr stays quiet. It does so with an inline dup/dup2 sequence and a fopen of a temp file, and it restores stderr by hand. I don't want to copy that block again, so I'll move it into a shared StderrCapture helper next to filesEndingIn. Its destructor restores stderr even if an ASSERT exits early, and text() ends the capture and reads back what was written. The HEIF test then switches to the helper, and unistd.h moves along with it.

For the new test I zero 64 bytes a third of the way into bike.jxl and also use failure_lines.jxl from the fuzz corpus. A file that still decodes is acceptable. A file that fails must give a non-empty reason. In both cases, stderr has to be empty. If the JXL folder is missing, the test skips. Making this pass may require the decoder to stop libjxl from printing its own messages. That still needs checking.